When the programs are installed system-wide (binaries in a bin folder, the sample firmware in the matching share folder), they still treat their own folder as the place for Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN. An ordinary user usually cannot write there, and root ends up cluttering the bin folder. I want one rule for both front ends. A folder given with --dir always wins. A writable build or unzipped folder is still used as before. An installed or read-only program uses a per-user data folder, created if missing. When the firmware file is missing, the error should say where the installed sample is and where to copy it.

Today this file does two small things. ProgramFolder reads /proc/self/exe with readlink and returns everything up to and including the last slash. JoinPath glues a folder and a name. The program's own folder is therefore probably the only place the front ends look for the firmware file and write their backups. That works from a build tree or an unpacked zip, but not from an install: a normal user gets a folder they cannot write, and root can write /usr/bin, so a plain writability test would let root drop BACKUP.BIN there.

The rule therefore needs a second signal: is this an installed program? I recognise one by its data folder sitting beside the binary, found by joining the program folder with Q7310_DATA_FROM_BINDIR and checking it is a directory. That value has to come from the build system as a compile definition, so the build files need a look. The order is: a --dir option is taken as given; the program folder is used only when no installed data folder exists and FolderWritable says yes; otherwise the per-user folder is used and created with MakeFolders. That per-user folder is $XDG_DATA_HOME/q7310, or ~/.local/share/q7310 when XDG_DATA_HOME is unset, empty or not absolute. Simpler rules fall short. Always going per-user breaks the build-folder workflow, and writability alone fails for root.

I keep the decision in ChooseWorkingFolder, which takes its three inputs as strings, with ResolveWorkingFolder as the thin wrapper over ProgramFolder and UserDataFolder. That lets a test drive it with scratch folders instead of the real executable and environment. The OS-dependent pieces (FolderWritable, MakeFolders, EnvironmentValue, and ProgramFolder itself with its readlink) move out to an app_paths_<os>.cpp, so this file drops unistd.h and uses std::filesystem only. The POSIX file has to take over the existing ProgramFolder body.

The edge cases matter. Trailing slashes are stripped, but a bare "/" is kept because the loop stops at length one. An empty program folder yields no installed data folder. If neither XDG_DATA_HOME nor HOME is set, the result carries an error and an empty path instead of guessing. A MakeFolders failure reports its reason while `path` still names the folder. For the hint, MissingFirmwareHint stays silent when the firmware file exists in the working folder or when no installed sample file is found. It shows "." for an empty working folder. The wording lives in texts as kSampleFirmwareHint, kSampleFirmwareCopyTo and kSampleFirmwareChoose, which need adding next to kFirmwareFile.

Tests should pin these down. A --dir with a trailing slash comes back trimmed, not per-user, with no error. A writable build folder is kept and the data folder is not created. A fake prefix with usr/bin and usr/share/q7310 picks the per-user folder even though usr/bin is writable, creates it with parents and mode 0700, and succeeds again on a second run. A read-only program folder falls back per-user, skipped when running as root. The end-to-end tests also need adjusting, since they probably relied on copying the sample into the program folder.